When a boss fight starts, the versus animation is read whole in a single frame, at the end of the panel-closing sequence. When a boss is beaten, the diary animation is also read whole in a single frame. That means the script, pictures and sounds are all read at once, and the game visibly stalls just as the panels finish closing. The versus and the diary should instead be read gradually during the frames before they play, while the panels close. No frame should hitch. The scene must still play correctly if the early reading has not happened.

Today `animacionDeFase` builds an `SDL_Animation` and calls `loadBuffer` on the script pulled out of the level's archive, so everything is loaded in one call. `cargarVS` runs on cycle `final + 39` and `cargarDiario` on `s + 130`, and each of those frames pays the whole cost. The animation class already supports reading in steps (`continuarCarga` over a `lectura`). Another file now adds a mode that decodes pictures and sounds on a thread (`empezarCargaAparte`) plus a non-blocking step (`continuarCargaSinEsperar`).

I'll give `animacionDeFase` a defaulted `porPasos` flag. When the flag is set, it hands the script text to `empezarCargaAparte`; otherwise it uses `loadBuffer` as before, so `cargarIntro`, `cargarVS` and `cargarDiario` keep their behaviour. I'm keeping one helper rather than duplicating the archive lookup and the variables `fuente` and `conf_ruta`. The nivel3 width choice moves into `anchoDiario` so both diary paths share it. `prepararVS` and `prepararDiario` replace the old player and record which `final` or `salirFase` they were begun for in `vsPreparadoPara` and `diarioPreparadoPara`. That lets the scene code tell a valid preparation from a stale one.

The scene code starts preparation at `final + 1` and `s + 101`, then advances `piezasPorFrameEscena` pieces each frame. At the switch cycle it only falls back to a full load when the recorded value does not match. After that it resets the marker to -1. Anything still unread is finished by `DrawAnimation`'s first cycle. Edge cases are a new boss start or defeat while a stale preparation is still held (the marker mismatch covers these) and the thread not being ready yet (the non-blocking step returns early). A test should check that no frame of the closing sequence converts more than its pieces, and that the versus and diary still reach their first cycle intact.